The serial recording benchmark carries its own copies of helpers that another benchmark also has: reading CPU time, reading memory figures from /proc, resetting the peak resident size, reading numbers from the environment, and driving a socat pseudo-terminal pair on COM5. The two copies have already drifted apart, for example in how long they wait for socat. The benchmark should use one shared set of these helpers. Where socat is not installed, it should say so and exit 0 with no figures, rather than running against a link that never appears.

The benchmark measures two things. First, a TTerminalSession reading a serial port, with and without a TCaptureRecorder. Second, the separate recorder program started with --record on COM5. Both need a socat pseudo-terminal pair. The local PtyLink class starts socat with two raw pty links, COM5 and peer, in the mapping folder. It polls up to 500 times at 10 ms for both to exist, and on teardown it terminates the process and kills it if needed. Around this sit cpuSeconds, vmFigure (which reads a Vm line from /proc/<pid>/status), an inline malloc_trim plus a write of "5" to clear_refs, environmentNumber, and a Megabyte constant.

The other benchmark has almost the same code under other names: cpuTime with a user/system split, statusBytes, resetPeakMemory returning whether clear_refs took the write, a Pseudoterminals class that waits up to 5000 ms and forwards socat's stderr, and SerialPortNumber set to 5. Two copies that drift is exactly the problem. So I am moving them into a shared benchfigures.h and benchptylink.h and making both benchmarks include them. I won't keep one copy and have the other file reach into it.

In this file, PtyLink becomes BenchPtyLink with portPath and peerPath. The feed method, which starts cat writing the traffic file `times` over to the peer, is specific to this benchmark, so I keep it here as a free function that takes the link. The hard-coded 5 in the connection node and the "COM5" argument to the recorder both come from BenchPtyLink::PortNumber, so the port cannot disagree with the link socat makes. CPU time becomes CurrentCpuTime().total(), which matches the old sum of user and system. Memory reads go through StatusBytes, with the name first and an optional pid. The shared helper therefore has to accept a pid for the child recorder's VmRSS, RssAnon and VmHWM, and default to self. The peak reset becomes ResetPeakMemory(). Here I ignore its result, as the old code did; if clear_refs is refused, the memory figure is just less exact. Once the helpers leave, malloc.h and sys/resource.h are no longer needed.

Today, without socat the link never appears. The session run would wait in its event loop for data that cannot arrive, and the plain-reader and recorder runs would time things against a missing peer. So main checks SocatInstalled() first and returns 0. The header comment now says the benchmark exits with a note and no figures; I take it that SocatInstalled prints that note itself. That keeps the rule that the benchmark exits 0 whatever happens.

The environment sizes now go through EnvironmentNumber, and the short-run size is multiplied by the shared Megabyte before converting. If the shared helper returns a double, a fractional TARVEL_BENCH_MB probably starts to work. The defaults stay 10 and 1024, and 0 still skips the long run. I need to check that the conversion to quint64 and qint64 keeps whole values exact.

The other benchmark needs the same switch. Its copies come out along with the Qt includes that were only there for them (QFileInfo, QStandardPaths, QThread) and sys/resource.h. After that, I have to decide how long the shared link waits and whether it forwards socat's stderr, since the two copies differ. To check the result, I run both benchmarks with socat installed and confirm the figures and verdicts still print. Then I run them with socat off the PATH and confirm each exits 0 with only the note.